On a high-DPI screen (device pixel ratio 1.5, 2, 3 and so on), the scale, number label and chart widgets show their logical-resolution picture stretched up. Lines come out thick and blurry, and text looks pixelated. These widgets should draw at device resolution whenever the ratio is not 1. A one-pixel line should stay one device pixel thin, wider pens should scale with the ratio, and text should be rendered sharply. The logical off-screen images that other code reads must keep their current one-pixel content. It also needs tests that hold these rules at several ratios.

Today each widget paints into a logical-size image and copies that to the widget. TCanvas already has a mirror: SetMirror(painter, dx, dy) replays each figure onto a QPainter. The replay builds a QPen whose width is the canvas pen width. That pen is non-cosmetic, so on a painter scaled by the device ratio, a width-1 line turns into r device pixels. That is the blur and thickness problem.

My plan is to draw the picture twice. One pass goes through the canvas as before, so the logical image is unchanged. The other goes through the mirror onto a device-resolution image, made by a shared helper, RenderDeviceImage. That helper returns an image of the logical size times the ratio, rounded up, with devicePixelRatio set to the ratio. It paints in logical coordinates, with no antialiasing on figures. For the width-1 case, SetMirror takes an extra hairlines flag, and the mirrored pen is cosmetic only when the width is 1 and the flag is set. FrameRect's mirrored pen follows the same flag. Wider pens stay non-cosmetic, so they scale.

I prefer this to scaling the finished logical image, because scaling cannot recover thin lines or sharp text. It is also less invasive than rewriting every widget for scaled painters. The existing call sites keep the default behaviour.

TScale and TNumLab each hold an m_deviceMirror pointer for the length of a DeviceImage call. A guard struct resets the pointer, so a later Paint or RenderImage never mirrors by accident. In TScale, only the canvas that carries the picture is mirrored: the surface for a transparent scale, and m_image for an opaque one. If the opaque scale also mirrored the surface copy, that copy would blit enlarged pixels over the figures. A scale drawing on an external canvas gets a null device image. A suspended scale keeps its last picture.

The test renders a red width-1 line and a blue width-3 line through a hairline mirror at ratios 1, 1.5, 2 and 3. It checks the image size, the devicePixelRatio, and the count of coloured rows in one device column. Red must cover one row. Blue must cover 3, 4, 6 and 9 rows; at 1.5 the 4.5 device pixels rasterise to 4 without antialiasing. It also checks that the logical canvas still has a single red pixel in its column.